Kestrin can only import an EDL, a bin listing or a delivery folder through its separate file dialogs. Users want to drop a file or folder on the window and have Kestrin work out which kind of input it is, so each thing lands in the right place without picking a menu first.

Today this header declares the readers read_edl_input, read_bin_input and read_bin. Each one assumes the caller already knows what kind of file it has. The select_edl_file and select_bin_file dialogs supply that knowledge through their filters. A dropped path comes with no such hint, so the window needs a cheap way to tell an input apart before it hands the path to one of these readers. I'll declare guess_input_kind, which returns a small InputKind enum, next to the readers. Sniffing belongs with the code that parses these formats. The extensions also match the dialog filters: edl, and txt/tab/ale.

The order of checks matters. A folder is a delivery. A known extension decides the kind outright. Anything that is not a regular file is unknown, because reading a pipe or a device could block. Otherwise I look at the first 64 KiB. An ALE "Heading" first line means a bin listing. An event-like line, or a passed-over line, means an EDL. That test runs before the first line's cells are checked for a "name" column, so a header word in an EDL does not misfire. Tests should pin down an extensionless EDL, a tab listing with a "Clip Name" header, a directory, an empty file, and a file that cannot be read.